Once a lottery draw finishes, the organizer sometimes adds one more prize at the last minute, such as the chairman's extra award. The draw-folder verification check must accept such a night and report it correctly. It should replay everything from the journal, including the late item and its batch, and still pass.

The draw engine can now take a finished draw up again when an item is added after the last batch. AddItem puts it back between batches under its open journal name, then the new item is drawn and the draw finishes again. VerifyDrawFolder replays the night from the journal. I need a test proving that the replay follows a journal where a Finished state is followed by a late change and one more batch, and does not treat that as corruption. If the replay stops at the first finish, or refuses changes after it, the report fails or leaves the late prize out.

The test loads task 1001, starts the draw on seed 77 and uses OpenFinished to get a finished draw. It adds a one-winner item with AddItem, draws it with Batch(e, 7) and asserts Finished. It then checks that the result passes and that the text names the eighth change as a temporary added prize and the sixth batch. Those labels pin the numbering: a change after finishing continues the count instead of restarting it. I use a different prize name from the engine-side test so the two are not confused. The verifier itself probably needs a look to confirm it replays changes after the first finish.